When I press the compute button with no object in the table (in single-object mode) or with no observing location, the calculation runs into a range error on the empty table. Instead it should stop quietly and tell me there is nothing to compute for, with its own message for each case. It should produce no output and leave no hourglass showing. In all-objects mode an empty object table should still just give its empty output.

Today `Rechnen` checks the parameters through `ParameterPruefen` and then goes straight on to compute. It uses `AktOrt`, and in single-object mode `AktObjekt`, as indices into tables that may be empty. With `AnzahlObjekte` or `AnzahlOrte` at zero, those indices are out of range, and the user meets a range error rather than a sensible message. I want a guard right after the parameter check, before the hourglass block and any output. A location must always be in range. The object needs to be in range only when `AlleObjekteModus` is off, because in all-objects mode an empty table simply yields empty output. Each case returns through `FehlerMeldung` with a text of its own. That means two new `TextNr` entries, `RechKeinObjekt` and `RechKeinOrt`, with German and English lines in the text table. I check the location first, so with both tables empty the location message is the one shown. Guarding in `Rechnen` covers every output sink at once, where separate guards in each caller would each need the same care.

The test should pin down the cases one by one. With zero objects, clicking compute throws nothing and shows exactly the object message. It opens no window and leaves the hourglass off. Then with the all-objects checkbox checked, the same click shows no message and opens one window. Finally, with zero locations, the click shows exactly the location message and the window count stays at one.